Page setup keeps two parallel structs for the same command fields: one returned by the value helper, and the command's own field struct. setupPage then copies each field across by hand. I want one type, so the two cannot drift apart and adding a field does not mean editing several places.

Today pageSetupValuesFor fills a PageSetupValues holding orientationClass, rotationCode, paperWidth, paperLength, mediaCode and mediaType. setupPage then builds a zeroed PageSetupFields and copies those six members over one by one before calling writePageSetup. That copy adds nothing, and it is where a new field could get missed. I could keep both structs and add a conversion helper, but that still leaves two definitions to keep in step. It is simpler for the helper to return PageSetupFields directly, under the name pageSetupFieldsFor, and for setupPage to pass the result straight to writePageSetup.

The one subtle spot is mediaType. PageSetupValues narrowed cupsMediaType to uint16_t itself. Now I assign cupsMediaType straight to the command field, with a note that the command carries only its low 16 bits. I still need to check what type that field has. The value-initialised PageSetupFields keeps any other members zero. The A4 test moves to the new name and type and compares mediaType against unsigned literals (0u, 2u), for orientation 3 and for orientation 4.